Today a chip's serial value is only settled after the run, so if the tool crashes or loses its store while the chip is being programmed, that value can go back and be handed to a second chip. Before any programming data leaves, the value must be durably marked as on its way to this chip. If that cannot be done, the chip is refused with a reason.

Separately, values placed over the command block bytes at 0003C..0003F never reach the chip as stamped. They should be rejected with an explanation.

The ChipSerialSource interface today has only Reserve, called before any traffic, and Finish, called after the run with spent or not. Nothing sits between them. While the program step sends data, the reservation is held only in memory, so a crash or a lost database in that window leaves no record that the value went to a chip. I am adding a pure virtual StartSending(value, refusal) that the auto-program run calls after the earlier steps such as blank check and just before the program step. It returns false with a reason when the value cannot be recorded durably. On false, the run is refused: no program-step traffic goes out, the status line shows the refusal, and Finish runs with spent false.

I am making it pure virtual so that every source has to decide, including LineSerialSource and the lazy wrapper, which refuses when it holds no inner source.

A test should check that StartSending sees exactly one exchange, the blank check. It should also check that a refusal leaves only the blank-check code, an unspent Finish, the chip untouched, and no serial in the record.

For the block-bytes check I am adding SerialOverBlockBytesProblem. The command block carries the image's bytes at 0003C..0003F, so a value stamped there would not be what the chip receives.